The main dialog tests drive controls by sending key and mouse events straight to widgets such as a QLineEdit or QSlider. That skips everything a real user's input goes through: hit-testing from the window, focus changes on click, and Enter reaching the default button. So a group box or label covering a control, a click that doesn't focus a box, or Enter landing on the wrong button would all pass unnoticed. The tests should send input through the window, the way a user does. They should check that every input control can be reached by the pointer and raises its notification, that slider drags and keys work, and that Enter presses the right button.

The tests send input directly to a widget. The plain-text check calls QTest::keyClicks on h.Edit(IDC_CR). The slider test calls QTest::mouseClick on the QSlider, at a point computed from the slider's own width. Both go straight to the target, so Qt never has to route the event from the dialog's window. If the dialog template stacked a group box or label over a control, or laid the control out at the wrong pixel rectangle, these tests would still pass. A box a user cannot click into, or a slider that never reports its release, would go unnoticed.

The harness already gains the pieces I need. Rect(id) converts the template's dialog units to pixels. ClickAt and Click send mouse clicks to dlg().windowHandle(). Key sends key clicks to the window, so they land on whatever has focus. RecordingDlg now records notifications in OnNotify, and Raised(code) returns the ids that raised a given code. So in this test file I switch the existing cases to those helpers. I also add window-level checks.

For the typing case, I click IDC_CR first and assert it has focus before pressing 9. That way the "typing does nothing" claim is made about a focused box, not about a widget that got the key handed to it. For the slider click, I take the point from the template rectangle, three pixels inside its right edge.

A new drag test presses at ThumbCentre on the window. It moves in 10-pixel steps past the groove's right end and checks that no NM_RELEASEDCAPTURE arrives before release. After release it expects exactly one, with value 100, the text "8064x5376  (124 MB)" and width 8064. The slider should then have focus, so Home then Right go through the window. I wait with QTRY_COMPARE for "768x512  (1 MB)" and width 768, and check that keys raise no release-capture notification.

The reachability test is data-driven from kMainDialogTemplate.controls, so a new control is covered automatically. Edits expect EN_CHANGE, every button kind expects BN_CLICKED, and trackbars expect NM_RELEASEDCAPTURE. Labels, values and group boxes are skipped. For each control I first compare its geometry with the template rectangle. Then I scan every pixel with childAt and fail with the class name of whatever is hit instead. I inset the rectangle by one pixel, because dialog-unit rounding can make neighbours share an edge pixel; that is a true rounding overlap, not a covering widget. Then I click the centre. For an edit I also check focus and type a 5, since a click alone raises nothing. GO! and Rando would start jobs, so I install the harness's NoThreads starter, which reports EAGAIN. The notification still fires and nothing runs.

The Enter test covers the default-button rules. A focused push button is pressed by Enter. Anything else, including an edit, a slider or a toggle, presses GO!. The isDefault look has to follow the button Enter will press. I test both Return and keypad Enter. I also cover clicking ShuffleColors and then a box or the Bichrome toggle, because Qt's autoDefault can leave the default on a button that last had focus. The toggles' checked state must not change, since Enter on a checkable button could otherwise flip it. I record each toggle's state after the clicks and compare after each key.

Moving NoThreads into the harness means the jobs test drops its local copy. Its Enter-in-x-box test should click the box first and then send the key through the window.